The connection and recordset objects each keep their own copy of the same last-error bookkeeping: a stored message, an accessor, a fail helper and a clear helper. The property getters and setters also repeat the same clear, check and assign steps by hand. This should live in one shared place, so every object reports errors the same way and adding a property stops meaning copy-and-paste.

Right now ConnectionObject and RecordsetObject each declare error(), fail(), which stores the text and returns false, clearError(), and an m_error string. The .cpp files define fail identically. Simple properties like cursorLocation, mode, connectionTimeout, provider and pageSize each begin with clearError() and return the field. Their setters clear the error, test a condition, call fail with a message if the test fails, and otherwise assign and return true. I'll move the state and helpers into a CallError base, in a new db_call_error header, that both classes inherit. It provides error(), fail(), clearError(), a property() getter and a setProperty(field, value, ok, message) setter that follow those same steps. Inheritance keeps the callers' error() working unchanged and lets requireOpen keep calling fail unqualified.

Edge cases: setMode's check !m_db must be evaluated before the call, which it naturally is as an argument. The provider getter returns std::string, so property() has to be a template that returns a copy. ConnectionObject already derives from enable_shared_from_this, so multiple inheritance must not upset make_shared. Tests should pin down three things. A rejected setter leaves the old value and sets the exact message. A successful setter clears any earlier error. A getter also clears it.